The working chart currently takes its axis titles from text strings baked into the calculation's chart data. Working records now describe their axes by role instead of by words. So the chart should take its axis titles from the caller, which turns the roles into display wording. The chart itself should still add the power-of-ten suffix and draw everything as before.

Today MakeWorkingChart reads the axis titles from the ChartData: setUpAxes passes data.xLabel and data.yLabel, as std::string, to setUpAxis. setUpAxis converts the title and adds the "（×10ⁿ）" suffix using calc::Superscript. The working model is moving to roles. ChartData gains xAxis and yAxis as calc::Role values, and Working drops title, formula and resultName. So the chart data no longer has wording to show. I could have the chart look up names for the roles itself. I'd rather have the caller pass xTitle and yTitle as QString, because the caller already turns the working into words, for example with the new ComputationWords. That keeps the chart purely about drawing.

The new parameters go before the optional title and span, so every caller has to be updated. That includes AnswerSpanIsNarrower, which calls setUpAxes rather than MakeWorkingChart, only compares axis ranges and can pass empty titles. Superscript now comes from common/NumberText and takes a QString. The header comment should say the axes are titled as given. A test should pass explicit titles and check that they show up, with the unit suffix when one is needed.